When many threads log file events at once, each line's queueing takes the writer's shared lock, so logging threads contend with each other and with the writer thread. Logging from busy threads should not have to wait on other logging threads. The output must still read in time order across threads, with each thread's lines kept in order. Console lines must keep the order they were formatted in. Flush, shutdown, the line limit with its drop count, and threads that exit while logging must all keep working as they do today.

Today every line goes through `try_write_parts`. Under `mutex_` it checks `closing_` and `pending_lines_` against `capacity_`, copies the parts into `filling_` (or a block from `block_for`), and bumps `pending_lines_` and `queued_total_`. It wakes the writer only if it was `Asleep`. The writer swaps out `full_` and `filling_` under the same lock. `flush` snapshots `queued_total_` and waits for `written_total_` to reach it. The copying is cheap, but the lock is shared by every logging thread, and with file events coming from many threads at once, that lock is where they queue up behind each other.

I want each thread to fill blocks of its own for each writer: a lane holding a `filling` block, a list of `full` blocks, and a small spin lock. Only the owning thread and the writer thread ever touch that lock, and the writer only holds it long enough to swap blocks out. A tiny spinning `LaneLock` fits that better than a mutex. The thread tells the writer about its first line since the last batch through a `told` flag and `announce()`. It goes to the writer's lock only for that, in `add_lane` when it first writes to a writer, and in `fresh_block` when it needs a new block. The console tree keeps using the common queue because its lines must stay in formatting order. Only the file's events move to the new `try_write_own(stamp, parts)`, stamped with `unix_micros_`. Sharding the mutex would still have threads collide on a shard and would lose cross-thread ordering, so I'd rather merge by stamp.

Without a shared lock, counts have to change. `pending_lines_` and `dropped_` become atomics. A lane write reserves its slot with `fetch_add` and backs out if the queue is over `capacity_`. `queued_total_` can no longer be read consistently, so flush moves to a generation scheme. `flush_wanted_` is bumped under the lock, and the first batch that starts afterwards sweeps every lane and the common queue, then publishes `flush_done_`. `has_work` has to count `announced_` and unanswered flushes. Flush and shutdown must also move `state_` out of `Asleep` so nothing else issues a second wake.

In the writer, lanes are swept outside the main lock into `taken_`. With one lane, its blocks go out in order. With several, I merge by stamp: the lane with the earliest next line emits everything up to the others' next stamp, and ties go to the lane taken first. One thread's lines stay in order even if its stamps go backwards. Lane lines are written before the common queue, because anything a thread sent through the common queue came after its lane. File writes go in chunks of `kMaxPiecesAtOnce` so the rotating file can rotate between them. Taken blocks then join `writing_` for `recycle`, and `kKeptBlocks` goes up to 8 since blocks now cycle through several threads.

Lifetimes need care. A per-thread `LanesOfThread`, reached through `ThreadKept`, keeps up to four lanes keyed by a writer id from `next_id()`, not by address, so a new writer at a freed address isn't confused with an old one. `t_last_lane` gives a fast path for the lane used last. When the thread ends, or a lane is evicted, the lane is marked `left`; the writer takes what remains and drops it from `lanes_`. If `ThreadKept` returns null during thread teardown, or `add_lane` finds the writer closing, the write falls back to the common queue. On the last batch, lanes are marked `closed`, so later lane writes are dropped and counted.

Tests should cover several threads logging stamped lines, with output in stamp order and each thread's order intact. They should check that flush returns only after lane lines are written, and that a thread's lane lines come before its common-queue lines. They should cover lines from a thread that exits before the batch, the drop count at capacity and after shutdown, a line larger than a block, and two writers used from the same thread.